Several test files each carry their own copy of a do-nothing implementation of the page playback interface. In each copy every method is stubbed out by hand, and currentMediaType returns 1. This is repeated boilerplate. Whenever the interface gains or changes a method, every copy must be edited. The goal is one shared silent playback for tests to use as-is or extend, so each test overrides only the calls it records.

Right now this test defines a RecordingPlayback that derives directly from PagePlayback. It records video URLs in playVideo, but it still has to spell out empty overrides for setPlaybackIsLocal, playAudio, execute, queueItems, removeFromPlaylistAtIndex and movePlaylistItemFromIndex, plus currentMediaType returning 1. The fullscreen test holds an identical SilentPlayback. The web client test's RecordingPlayback also stubs the same no-op methods around the ones it actually records. The cause is simply that the tests have nowhere shared to put this. I'll add a support header with testing::SilentPagePlayback, whose methods are all empty and whose currentMediaType returns 1. The recording classes then subclass it and keep only the overrides they need.

Subclassing is better than a recording fake with every field built in, because each test records different things. This one keeps strings, and the web client keeps json bodies and command counts. The shared base must keep its methods virtual, and every method a recorder still overrides must stay overridable. It also has to keep currentMediaType at 1 so no test's behaviour moves. The fullscreen test uses the shared class directly and drops its now-unused PagePlayback include. Existing tests must keep passing unchanged, which is enough to confirm nothing broke.